Loading a large transcript document is slow and memory-hungry. Today the whole file is read into a string, and the word list then grows one step at a time while parsing, so an hour of words gets moved several times. Reading large transcripts should use less copying and reallocation, without changing results for any file size. A missing path or a directory should still fail with a filesystem error.

Right now `read<T>` passes `readBytes(file)` straight to `decode<T>`. That puts the whole file in a `std::string` before any parsing starts. Then `Transcript::decodeDocument` appends each word to the reader's list as it goes, so the vector reallocates over and over on long transcripts. I'll add a `FileBuffer` that holds a file's contents and exposes them as a view through `bytes()`. When `T` has a `decodeDocument(string_view)`, `read` will use it; every other type keeps the current `readBytes` path. In `decodeDocument` I'll count occurrences of `"text":` first and reserve that many words. The count may come out too high, which is fine, since it only sizes a reserve. The parse fallback stays as it is.

The existing test writes files of many sizes through `writeBytes`. It should now also check that `FileBuffer` returns exactly those bytes. `/proc/self/status` reports no size up front and still has to be read to its end, so the test should run the same checks through both readers. Opening a missing file or a directory must throw `fs::filesystem_error`.